The flat `objects/ui` and `services` header folders are crowded. UI widgets such as Slider, Button and WidgetSupport should live in a widgets subfolder, and resource headers in a resources subfolder. Every source file's includes must follow the new locations so the project still builds.

Slider's source file includes its own header and Button and WidgetSupport from the flat `objects/ui` folder. It includes ResourceSet and ResourceType straight from `services`. Once those headers move, to `objects/ui/widgets` and `services/resources`, these paths no longer resolve. I update each one to its new folder. UiHooks stays at `objects/ui`, and EngineServices stays directly under `services`. I am only repointing paths, not adding forwarding headers at the old locations. Stub headers would leave two valid spellings for the same file and hide stale includes.

The include of `core/CommandAccessors.h` is out of alphabetical order, sitting among the ui headers. While I am in this block I move it into the core group and keep the whole list sorted. ListBox, CheckBox, TextInput and the gameplay sources need the same treatment. Any other file that includes a moved header probably needs a look too. No behaviour changes, so the real check is a clean full build with no leftover references to the old paths.